The transcript model builds a display card for every source as soon as it arrives or changes. Each card's date builds a fresh locale date formatter, which costs a search of the locale's pattern data. A long call transcript therefore pays that cost once per line, even though a list only ever shows the rows in view. I want cards made only when a row is actually asked for, with date formatting cheap enough to run on every request. Dates must still appear in the locale the model started with, and incremental updates must keep behaving as they do.

Today `TranscriptModel` keeps two parallel vectors, `m_rows` and `m_cards`. Every branch of `update` keeps them in step. Appended sources get a card pushed. A removed run is erased from both. An edited row's card is rebuilt, and moves rotate both vectors. Inserts put a card into both. Each card comes from `transcriptCard(source, m_locale)`, which calls `sourceDateText`. That function creates a `DateTimePatternGenerator`, asks it for the best "yMMMdjmm" pattern, and builds a `SimpleDateFormat`, all for one date. The comment on `m_cards` explains the cache. Painting asks for the card on every repaint, and the date is what makes a card expensive.

So the real cost is rebuilding the formatter, not building the card. If I build the formatter once, a card becomes cheap: a few string copies plus one format call. Then it is fine to make the card on demand in `data` for `cardRole`, and the cache can go. Dropping `m_cards` takes out a lot of bookkeeping in `update`. That bookkeeping is exactly where parallel vectors drift apart, for example the pair of `std::rotate` calls on a move to an earlier position.

The alternative the code suggests is to keep `m_cards` and only speed up the date. That would still build every card up front, for rows nobody looks at, and keep the double bookkeeping. I prefer one source of truth. The formatter becomes an object, `SourceDateFormat`, that owns an `icu::SimpleDateFormat` and is made once from a locale name. Its `text(Date)` returns the formatted date. The model holds one as `m_dates`, initialised from `QLocale().name()` the same way `m_locale` was. `transcriptCard` takes the format instead of a locale string. The header needs `source_date_text.h`, so the .cpp no longer includes it directly, and `<iterator>` goes since `std::next` is gone.

Edge cases. If the pattern generator or the format fails, the old code returned an empty string for each call. The new object simply leaves its pointer null, and `text` returns empty, so the behaviour matches. ICU formatting mutates an internal calendar, so `text` being const over a shared formatter means one thread at a time. The model lives on the GUI thread, so that's acceptable, but it should be documented. The locale and time zone are now fixed when the model is built, not read at each call. For the locale that was already true. The time zone is a small behaviour shift worth noting in the header.

I'll add `card(int row)` and `cardOf(const Source&)` so views and tests can get a card without going through QVariant. `card` uses `m_rows.at`, so a bad row throws rather than reading past the end. `data` already checks the index before reaching the switch, so that stays as it is. Because the type needs an out-of-line destructor for the forward-declared ICU class, I also need defaulted move operations in the .cpp. Any other callers of `sourceDateText` will need a look, since that function goes away.

For tests: after updates that append, edit, remove and reorder rows, the card for each row must match a card freshly built from that row's source. That pins down that nothing depends on the old parallel vector. A correction must emit `dataChanged` and show the new text. The date text for a fixed locale should equal what the old function produced. `QAbstractItemModelTester` should keep passing throughout.